When one memory class is built inside a block of another, the lookup from an address to its class takes whichever class happens to come first. Blocks then get stamped, freed and owner-queried against the wrong class. Nested areas should resolve to the right class.

Right now MEMCLASS_holding walks MEMCLASS_table and returns the first class whose base-to-top range holds the header address. Areas overlap only by nesting, so an inner class's blocks are also inside the outer area. MEM_stamp can then compute links against the outer base, and MEM_free and MEM_owner can check a block against the wrong class. The caller's intent is available. For stamping it is the flags, whose MB_CLASSMASK bits name the class. For an existing header it is the header's own flags.

So I'll have the lookup take flags. If the named class exists and holds the address, it wins. Otherwise I pick the innermost holder, which is the one with the highest base.

A second entry point serves already-stamped headers. It reads BLOCK_flags only after confirming that some class holds the address, so pointers outside every class area are never dereferenced. MEM_free and MEM_owner share it through a small helper. The helper also keeps the existing guard that the address is at least MB_HEADERSIZE.

Tests should nest one class in another, then allocate, free and query the owner in both. They should also check that a pointer outside every class yields null.